A cached blob can be served stale. The cache's validity key is built from the file's size plus either its fingerprint hash or its modification time. When a file changes only in bytes the fingerprint never samples, the key stays the same and old content is reused. When a file has a full digest, edits like that should invalidate its cache entry.

Today validityOf combines item.size with item.hash when present, or else item.modified. The hash is the sampled fingerprint. As I read fingerprint, it covers the size and a sample from the start, the end and, only when the size is over three samples, the middle. An edit that keeps the size and lands between those samples therefore produces the same validity string, and BlobCache treats the stale record as good. DriveItem can also carry a digest. Since the name sets it apart from the sampled hash, it is probably taken over the whole content, and that is exactly what catches such an edit.

Replacing the hash with the digest would change the key for every record, including ones whose items never got a digest. I append ":" plus the digest only when item.digest is set. Items without one, such as records made before digests existed, keep the exact old form and stay valid, while items that have a digest gain the stronger check. A test should cover both forms. Without a digest the string must be unchanged. With a digest it must end in the suffix. Two items with the same size and hash but different digests must give different keys. I should also confirm where digest gets filled in.